Several small rough edges in the e-mail renewal notices need fixing. The Avvisi.csv log has no header row, and it writes dates as dd/MM/yyyy, so spreadsheets cannot sort it or tell the columns apart. The log should open with a column header and record both the sending date and the expiry date as year-month-day. When sending ends normally, or a test message goes out, the user should get a plain OK-only message instead of an information box. The keyring label in the mail settings should always say where the password is kept, and should name gnome-keyring when no keyring is available. The confirmation text should also use singular wording for one member or one day.

Today TInvioAvvisi::Esegui writes each log row with the sending date formatted as dd/MM/yyyy. It writes the expiry column from a.dataScade exactly as it comes in. The test helper that reads Avvisi.csv splits the file on "\r\n" and turns every non-empty line into a record with RegistroAvvisi::Campi. The invioAvvisi test then checks that r[0] is "15/06/2025" and that r[5] equals the Scadenza constant. So the test accepts the day-first format, and it assumes no header line.

I want both date columns in year-month-day form, so the log sorts as plain text and opens cleanly in a spreadsheet. The best place is one RegistroAvvisi helper that formats any date the same way. I will call it for the sending date and for the expiry date. Formatting inline at each call site is the obvious alternative, but one helper keeps the two columns from drifting apart. I also want the log to begin with a header row, "Data;Ora;Posizione;Tesserato;Indirizzo;Scadenza;Esito". Writing that file header probably belongs in the RegistroAvvisi writer and still needs a look.

The header changes what the test reader must do. If it keeps the old loop, the header becomes a fourth record and log.size() no longer equals 3. The reader should drop the first line only when it matches the header text exactly. That way a file without a header still parses. The file may also start with a byte order mark, and I am counting on QString::fromUtf8 to drop it so the comparison works. The expected values become "2025-06-15" for the sending date and "2025-06-30" for the expiry. The record count and the "inviato" outcome checks stay as they are.

In TfrmSospesi::FineInvio, the success branch calls Piattaforma::Informazione. Nothing is left to confirm or cancel at that point, so a plain Piattaforma::Messaggio with only an OK button fits better. The interrupted case keeps its Avviso. The successful test message sent by cmdProva should also use Messaggio. invioAvvisi and provaSicura should therefore expect Piattaforma::Forma::Messaggio from env->UltimaForma(). The summary text "Avvisi inviati: 3.\r\nSaltati: 2.\r\nNon riusciti: 0." is unchanged.

For the confirmation wording, cmdAvvisiClick should say "a 1 tesserato" and "nell'ultimo giorno" when the count is one. Otherwise it keeps "a %1 tesserati" and "negli ultimi %1 giorni". The existing checks for "a 3 tesserati?" and "ultimi 7 giorni: 0" still hold after the change. A case with one member or a one-day window would be worth adding later.

The lblPortachiavi label in the settings dialog is currently blank whenever a keyring is available. I want it to always say something. When a keyring is available, the text should start with "La password è custodita". When it is not, the text should mention gnome-keyring. In impostazioni, the first dialog's check becomes "contains gnome-keyring equals !segretoDisponibile". The second dialog, which reopens with the stored password "pàss;word", should verify the startsWith text rather than an empty label. The dialog code that sets this label needs matching changes, and I still have to find it and check it.